The Qt window and feed classes use two naming styles at once. Slots such as TableWindow's showTable, saveAs and copyAll are lowerCamelCase, but EndFill, FillSomeRows and the text helpers are UpperCamelCase. ArchiveFeed's public interface (Start, SetFollowing, Following, Done, Total, Status, Problem, Waiting) and its private posting helpers are UpperCamelCase too, and so are the methods of its inner Work class. The members of these QObject classes should all use lowerCamelCase, like Qt and the rest of each class, so callers stop guessing which style applies. Nothing should change in behaviour.

In the application's wiring code I connect MainWindow's actionStarting and quitRequested to TableWindow::EndFill. TimeLineWindow's followChanged goes to ArchiveFeed::SetFollowing. After that the code primes the timeline window with feed_->Following(), Done(), Total(), Status() and Waiting(), and StartArchiveFeed calls feed_->Start with the archive location, telemetry directory, layout and stored orbit high byte. These names sit next to Qt-style names on the same objects: signals like progressChanged, and slots like showImportProgress and readArchiveNow. The mixed style is the whole problem here. Nothing is broken.

I'm renaming the members of these QObject classes to lowerCamelCase instead of renaming the Qt-style members the other way. Qt's own API and the signals are already lowerCamelCase, and signal names are fixed by convention. I keep free functions and ProgramState accessors like state_.TelemetryDirectory(), state_.Layout() and state_.SharedSatellite() as they are. They aren't members of these classes, and widening the rename would make the change much bigger. The DataTableRows calls AtEnd, NextIndex and Next also stay. The table code also reads loaded.block, loaded.header and GraphAndTable().series in lower case now. I still need to check that those struct field renames are consistent wherever BlockInMemory and the series holder are used.

Because these are pointer-to-member connects, a missed rename is a compile error, not a silent runtime failure. That is a good reason to keep the function-pointer connect syntax and not string-based SIGNAL/SLOT. The header, the ArchiveFeed implementation (postProgress, postStatus, postProblem, postWaiting, plus Work's look, take, report, writerWaits, addDue and the rest) and TableWindow all have to change together. This file's calls must match them. Some members have accessors that would now share a name with a parameter, such as waiting() beside the postWaiting parameter waiting, or done() beside the postProgress parameter done. The trailing-underscore fields keep the accessors distinct. Where a lambda captures a parameter that shadows an accessor, that still needs a look.

Behaviour must stay the same, so tests don't need new cases. Building and running the existing ones is enough. It would still be worth confirming that a quit request still ends a table fill, and that the timeline window still starts with the feed's current follow state, progress, status and wait flag.